When the terminal chat is stopped by a signal (Ctrl-C, `kill`, or a closed terminal) instead of `/quit`, the leave should still be clean. The other side should see an ordinary departure rather than a lost connection, the process should exit with status 0, and the chat log should be saved.

Separately, while a server is running on a data directory, another orvel-cli command that would write to that directory should be refused. Today a friend added meanwhile can be lost when the server later saves. The refusal should exit with status 2 and name the directory. Read-only commands such as listing friends should keep working.

The terminal chat tests only end a session through `/quit`. After that they check that some file beginning with "ov" exists in the server's directory. That check cannot tell one save from two, and nothing covers a process ended by a signal. A user who presses Ctrl-C, kills the process, or closes the terminal probably loses the log today. The peer probably reports a dropped connection instead of "たろう さんが帰りました". I want SIGINT, SIGTERM and SIGHUP to take the same path as `/quit`: leave properly, save the log, and return 0.

The second problem is shared state. The server keeps the address book in memory and writes it back on exit. Suppose `friends add` runs against the same directory meanwhile. That addition is overwritten when the server quits. Merging on save would be fragile. Refusing any second writer while the server runs is simpler and predictable. I plan to hold a lock on the directory for the life of any writing command. A second server on the same directory is refused too, even on a different port, because it writes the same files. A plain `friends` listing only reads, so it should stay allowed.

For the tests, ChildProcess needs a way to send a signal, a thin `Signal(int)` over `kill` on its pid. I also want a `Command` helper that runs orvel-cli with `--dir` and arbitrary arguments, so non-chat subcommands can run against the same directories. To count saves, I will scan files whose names start with "ov" and count occurrences of the CP932-encoded header "ログ保存日時：". Counting headers works whether saves go to separate files or are appended to one file. It also lets me see exactly one new save per visit.

The signal test keeps one server running. It connects the client three times, once per signal. Each time it waits for the join notice, then sends the signal. It expects the server to report the leave, the client to exit 0, and the client directory to hold one more save than before. Because the directory accumulates across iterations, the expected count is a running total. Afterwards the server output must not contain "system エラー", which would mean the peer saw a lost connection rather than a leave. The server's own log should show zero saves while it runs. After a SIGTERM it should exit 0 and show exactly one save, which covers the signal path on the server side as well.

The lock test starts the server, then tries `friends add じろう jirokey1` and a second `server --accept` on a free port. Both must exit 2, and their output must include the directory path so the user knows what is busy. A `friends` listing must still return "0\tたろう\n". After `/quit`, the same add must succeed. A fresh listing must show both friends, which pins down that the lock is released at exit and that the friend added after the server stays.

Edge cases I need to watch: the lock must not be left behind when the server ends by signal. Status 2 should not collide with the existing status 3 for a failed login. The header search restarts at `at + 1` so overlapping searches still terminate. The data-command and address-book tests around the own key and guests also change in this work, and I will keep them passing alongside these.